When the polling worker thread loses the communication port, for example because the cable is pulled while the port is borrowed, the AT exchange code still looks up the warning text in the language table and tries to show it. That table belongs to the main thread and is replaced there when the user changes language, so this is a data race that the thread sanitizer can catch. A worker thread should report the lost port only through its result and should never read the language table or show anything. Exchanges on the main thread should keep their messages as they are.

Today every exchange receives an AtLink holding the Workspace, a Ui, the port and a fixed variant. Helpers such as AtEnsureOpen, PinFailed and BoardVersion show warnings by calling link.ui.ShowMessageText(link.ws.Text(n), …). On a worker thread the Ui is a SilentUi, so nothing appears, but the text is still fetched from ws.Text before it is handed to the Ui. Silencing the Ui is not enough, because the read of the language table happens first, and that table is the main thread's and can be swapped at any moment.

My plan is for the link itself to know whether it is quiet and to hold the lookup behind that knowledge. AtLink gets a quiet flag, set in both constructors by checking whether the Ui is a SilentUi, and a Tell(n, kind) method that looks up and shows text only when the link is not quiet. I work the flag out from the Ui rather than adding a constructor parameter because callers already choose a SilentUi to mean "no user here". Adding a parameter would give them two ways to say the same thing, and those two could disagree. This needs SilentUi declared before AtLink, so I move its definition up. Every call site that shows language text through the link then goes through Tell: PinFailed, AtEnsureOpen and both FirmwareMismatch warnings in BoardVersion. Other direct ws.Text uses on thread paths probably need the same look. Where a warning carried meaning, the thread must still report it another way, as PortLost does in the polling result.

The test starts polling, suspends it, and swaps in a provider whose Open always fails. It then resumes polling and replaces the language text at the same moment. It checks that Result.PortLost is set under DataMutex and that no message text was shown by the thread itself. The thread-sanitizer run is what catches a read of the language table.